Attachment file names in a script the ANSI code page cannot spell, such as Cyrillic or Hebrew, come out as question marks. The subject and mailbox names already keep their UTF-8 form. Attachment names should keep theirs too, so the store can expose a Unicode attachment file name and such names survive intact.

Today DescribeLeaf takes the decoded filename or name parameter and stores it in MimeAttachment::longFileName through Utf8View. The header comment says every text is ANSI, and that means the ANSI field is the only place the name lives. The shortFileName 8.3 form is built from it. The property code then writes PR_ATTACH_FILENAME and PR_DISPLAY_NAME from these ANSI strings. Once a character has no ANSI equivalent it is gone, and nothing downstream can recover it. This is the same loss that subject and mailbox names avoid by carrying a UTF-8 twin.

I'll follow that pattern. I'll add longFileNameUtf8 next to longFileName, holding the name exactly as decoded, and derive the ANSI field from it with Utf8ToAnsi. Keeping the ANSI field, rather than switching it to UTF-8, leaves existing callers and the 8.3 derivation alone. A null name should give an empty UTF-8 string. MimeAttachProps then writes PR_UNICODE_ATTACH_FILENAME from the UTF-8 field, presumably only when Wide gives a value. I'll update the header comment as well. Tests should check that a Cyrillic RFC 2231 filename reads back intact as UTF-8 and as the Unicode property, while the ANSI name shows question marks.